When a CSV is loaded, a name that recurs throughout a file (not only on neighbouring lines) gets a fresh string for almost every row. This wastes memory on large files and defeats later passes that tell rows' names apart by the string's address. The rows of one name should share a single string, whether the field is quoted or not and in every encoding. Texts that differ, even slightly, must stay distinct.

Today the reader reuses a long field's string only when it repeats the field just before it; otherwise it builds a new one with Cells::make. Short texts already go through a table. I want a second, small hashed table for long texts. Each slot remembers the raw units it last saw and the string it handed out. Hashing the whole text per field would cost too much, so the key samples only the head, middle and tail bytes plus the length. That means two names can collide, so a hit must also compare the stored raw text exactly. A collision then only costs a string of its own and never merges two names. The quoted path assembles its text in a scratch buffer, so it has to go through the same table. The name-cleaning pass can then use a per-address cache, and decodeNameAsUtf8 should hand ASCII names back unchanged so they keep the shared string.

The test must pin both sides. For the "stay apart" side, it uses one long name and a variant differing at a unit outside the sampled head, middle and tail bytes, so the keys collide and only the exact compare can separate them. For the "share" side, rows alternate between quoted and plain, and a third variant checks that quoted and plain rows of one name point to the same data. All three cases should run over Latin-1, UTF-8 with BOM, and UTF-16.